The shared mouse helpers in the test header (SendMouse, Press, Move, Release) return nothing. So a test that needs to know whether a widget accepted a mouse event has to carry its own copy of the event-sending code. The control-deletion test does exactly that. The helpers should report whether the event was accepted, so those tests can use them and the duplicate can go.

Today the header's SendMouse builds a QMouseEvent, sends it through QApplication::sendEvent and throws away the result. Press, Move and Release are thin void wrappers around it. Another test file defines its own bool SendMouse, which returns event.isAccepted(). That test (ControlDeletedByItsEvent) returns this value from its cases, and it always uses Qt::LeftButton as the button, with the buttons set passed in by the caller. Two overloads with similar shapes and two ways of building the event are easy to mix up. I want one helper. The smallest move is to have the header's SendMouse return event.isAccepted() and let Press, Move and Release pass that back. Callers that ignore the result stay valid. I'm keeping the explicit button argument rather than copying the other file's fixed LeftButton.

Then the local SendMouse in the other file goes, and its calls become Press, Move or Release. I need to check that the events stay equivalent. For press they are the same. For release, the old calls already sent Qt::LeftButton with Qt::NoButton held, which matches Release. Move now sends Qt::NoButton as the button where the local helper sent Qt::LeftButton; Qt says a MouseMove's button should be NoButton, so this is probably fine. Still, I'll confirm the controls' move handlers read buttons() and not button(). The existing deletion cases, which return the acceptance result, are the test that has to keep passing.